SerialDevice::Write should deliver every byte to the line exactly once and in order, even when the system write call accepts only part of the buffer or is interrupted by a signal partway through. Short writes and EINTR are normal on serial lines. If they are not handled, data can be lost or duplicated. A persistent error should end the write rather than leave the caller spinning.

The test suite already lets me swap the comm calls through platform::UseCommCalls with a CommCalls table taken from platform::SystemCommCalls(). That means I can put in a write function that behaves like a slow or interrupted line. I still need to check how SerialDevice::Write treats the result of that call. If it makes one call and assumes the whole buffer went out, a short write drops the tail. If it retries from the start, bytes get repeated. The loop I want advances by the count actually written, retries only on EINTR, and stops on any other error such as EIO.

To pin this down I'm adding a test with a fake write. It passes through 1 or 3 bytes at a time, alternating between them. Its second call fails with EINTR. After 65 calls it returns EIO, so a loop that never makes progress ends the test instead of hanging it. The peer must receive exactly "abcdefghij" within kAnswerLimit, and a further read of one byte over 100ms must come back empty, which shows nothing was duplicated. The hook is reset to nullptr before the peer is read so later tests use the real calls. The counter is an atomic because it is a global. I'm also adding the <algorithm> and <atomic> includes for std::min and std::atomic.